A Method found from a run's title must get a short name in ASCII alone, with a pound sign splitting two words as it always has. Method short names must keep that behaviour even where library short names now treat the pound sign differently.

Today MethodShortNameFromText passes the text straight to LibraryShortNameFromName. It then trims it through recordLineText and trimSpaces, and checks it against kGridVettingProhibitedWords, falling back to "FoundMethod". So whatever LibraryShortNameFromName does with a pound sign, the Method short name does too. That function now probably keeps the pound sign rather than breaking on it, and I don't want that to reach found Methods. Rather than add a flag to LibraryShortNameFromName, I'll work on a copy of the text. I'll replace every UTF-8 "\u00A3" sequence with a space before deriving, so the pound sign still parts two words and the shared derivation stays as it is.

The loop goes on searching from the replaced position. The space can't match the two-byte sequence, so neighbouring pound signs each become their own space. The word splitting and trimming should probably fold those spaces away, but that needs a check. Only the whole sequence is replaced, never a lone byte. The header comment needs the same wording about ASCII alone. Tests should pin down that a pound-joined title gives the same short name as the space-separated one, that several pound signs in a row give no empty words, and that a pound sign at either end gets trimmed.